When a job runs with a maximum gap age (hueco_maximo_minutos), the quality warnings about stale values still read as if nothing were configured. The wording should change under that limit. It should say that steps which would use a value older than the limit were written without data, and give the limit in minutes. Otherwise users get a suggestion for something that has already been done.

Today AvisosHuecos takes only the list of TCalidadMedida. It cannot know which policy the job ran under. Without a limit, its carry-over warnings end by suggesting that the user set hueco_maximo_minutos. With a limit of, say, 90, the same suggestion is misleading, because the series already holds -121111 in the steps past that age. I plan to add a TPoliticaTrabajo parameter that defaults to an empty policy. Existing callers and the unlimited-case tests then keep the current suggestion text. When politica.huecoMaximoMinutos > 0, the endings change. The first warning should say that those steps carry the last earlier value while it is no older than N minutes (hueco_maximo_minutos) and are left without data after that. The second should say that steps using the value once it is older than N minutes were left without data. The header comment also needs a line on this.

In this test, I reuse the existing calidad and a politica with a limit of 90. I assert three warnings and check the two endings with ends_with, so the day-failure warning and the start of each message stay pinned only by the earlier checks. Callers that already hold a policy should probably pass it, and that still needs a look. I also fold one long TextoDias expectation onto a single line.